When a frame's recorded work never reaches the device (the submission fails, or part of it is refused), the renderer loses the scene changes that frame had taken. Entity, material and instance edits, connectivity and camera records are treated as uploaded, so later frames draw stale data. Only the top-level acceleration build is currently put back as owed. This should hold in every path where work did not run: the pre-render stage, a failed stage whose work also fails to submit, a fully failed frame, and a view reported as not rendered. In each case the next frame should re-upload and re-derive everything that was lost.

Today `pre_render` and `render_frame` reset the command buffer, record, and call `run_recording`. When that fails, `pre_render` just logs and returns false. The failed-stage branch of `render_frame` also only logs. The `!ran` branch calls `mGpuScene.rtas().mark_instances_written()` and `mTransientPool.release_unused()`. Uploading clears the dirty ranges, so entities, materials, instances, connectivity and scene camera records taken by the unrun frame are never sent again. Records that device writers (driven bodies) wrote after them are gone too, and so are the draw lists and shadow grids the frame built. Separately, a view that comes back `RenderResult_NotRendered` may have lost the first half of its frame. That happens with a failed submission before the denoiser, or when the refused-work count moved. Nothing restores state there either.

I'll give the scene two entry points. `begin_frame` runs just before recording and snapshots the cameras' scene upload count. `frame_not_run` marks the full entity, material and instance ranges dirty, guarding empty arrays. It also calls `mark_all_moved` on the RTAS, sets connectivity stale when there is dynamic geometry, and bumps `mRecordUploads` and `mDrawInputs` so device writers and draw-list builders run again. I could track exactly which ranges the frame consumed, but that means threading bookkeeping through every uploader for a rare failure path. Re-uploading everything is simple and obviously correct. The cameras are the exception: they are forgotten only if this frame wrote them, since otherwise the device already holds a valid upload.

In `render_frame`, `frame_not_run` replaces the two old calls in the `!ran` branch. The `postResult` early return moves below the refused check, so a not-rendered code always triggers the reset even when the post stage failed. I drop `release_unused` because the tracked layouts should now be put back by the device layer. I still need to confirm that holds for pooled targets. The frame index is still not consumed on `!ran`.

Tests should inject a submission failure in each path: `pre_render`, failed-stage-then-failed-submit, whole frame, and a refused count change. Each should check that the next frame re-uploads all records, rebuilds the top level, and re-bumps `record_uploads`. Cameras should be forgotten only when that frame uploaded them.